The JSON form of a profile comparison has three gaps. Any cycle difference counts as a change, so a run that only moved by a few cycles reports rows as "slower" or "faster" and can set off a regression threshold. The output does not list the largest changes across all groups, so a script reading it has to rank every row on its own. Phase rows do not say which tile was slowest in each run. The JSON should respect the comparison's noise floor and report it, add a ranked list of the biggest changes, and give each phase's slowest tile per run.

Today the JSON writer works out each row's status with a local helper, row_status. It returns "added" or "removed" from in_base and in_new. Otherwise it returns "slower", "faster" or "same" from the sign of delta(), so a one-cycle difference reads as a change. The comparison now carries min_cycles, and CompareRow gains status(min_cycles) and changed(min_cycles), which apply the noise rule. The rule is at least min_cycles cycles, at least 1, and a percentage that shows at one decimal. The right move is to drop the local helper and call row.status(min_cycles_), keeping the comparison's min_cycles in the writer when write starts. If the JSON kept its own rule, it would drift from the header's. The threshold list is built through regressions(...), which should now apply the same noise floor via regressed(threshold, min_cycles). I still need to check that this part of the model is in place.

The output also needs min_cycles itself, so a consumer knows which floor the statuses use. It also needs a "largest_changes" array ahead of "rows". It is filled from largest_changes(comparison, options.group), which presumably ranks rows of all groups by significance. It is cut to options.top the same way each group's rows already are. That cut-off logic now appears three times: largest changes, per-group rows, and regressions. So I'm folding it into top_rows, which takes the first top rows, or all of them when top is 0, and clamps to the size. A small rows(span) helper writes each one. The regressions list used to be written in full. Limiting it to top is deliberate, so that top bounds every list in the output alike.

The comma handling depends on first_. Since "largest_changes" now comes ahead of "rows" with its own array, first_ has to go back to true before "rows" starts. Otherwise the first run row would get a leading comma and break the JSON. The regressions block already resets it.

For phase rows, the comparison now joins slowest_tile into base_slowest_tile and new_slowest_tile. I'm writing both only for CompareGroup::Phase. Other groups would always carry two nulls, which is noise. A tile is null on the side where the phase is absent, so a small optional_number helper writes either the number or null.

Tests should pin down several things. A row that changes by fewer than min_cycles reads "same" and is not listed under regressions. min_cycles appears in the output. largest_changes respects top, and top 0 means all rows. The group filter applies to largest_changes too. The first "rows" entry has no leading comma. Phase rows carry both tile keys, with null for the run that lacks the phase, and other groups carry neither. Existing JSON expectations built on small test runs probably need min_cycles 0, much like the compare tests' EVERY_CYCLE, so that their statuses don't all change to "same".